Message boxes cut off their caption. When the text is short, a Japanese one above all, the box comes out narrower than its caption (for example "Warning - 150"). The window manager then truncates the title beside its buttons. Every warning and question box should be wide enough for its whole caption in the title bar, so users can read which warning they are looking at.

Today showMessage and askYesNo call the toolkit's FXMessageBox::information and ::question. Those size the box from its text and buttons only. The caption lives in the window manager's title bar, in the window manager's own font, next to its icon and buttons, and the toolkit never takes it into account. So a short Japanese text gives a box narrower than "Warning - 150", and the title is clipped. I want a thin subclass of FXMessageBox that overrides getDefaultWidth to return the larger of the toolkit's width and the caption's width with a quarter more plus a fixed allowance. I can't measure the window manager's font, so I'll measure the caption in the program's normal font, give it a quarter more, and add a constant, TITLE_BAR_EXTRA, for the icon and buttons. A static run helper will centre the box on screen and pick the question or information icon, so showMessage and askYesNo change by one call each. It also has to keep passing the text as plain text rather than a format string, so a '%' still shows as written.

In the whole-text test, expectWholeBox should build this class instead of the plain FXMessageBox, so it checks the box users actually see. Besides the existing whole-text check, it should assert that the box width is at least the caption's width in the normal font plus TITLE_BAR_EXTRA. I'll also add the "Warning - 150" case with Wr_No_Data. That text is probably short in Japanese, which is exactly the narrow-box case.